The dispatch primitives (Group, Semaphore, Operation, the queues) guard their state with bare std::mutex and std::condition_variable. Nothing tells the compiler which fields a lock protects or which methods must be called without it. A missed lock or a re-entrant call only shows up as a race or deadlock at run time. We want Clang's thread-safety analysis to check these rules at compile time, starting with Group.

Today Group holds a std::mutex, a std::condition_variable called empty_, a long count_ and a vector of queue/block notifications. The header does not say, even in comments, that enter, leave, notify, async and both wait overloads take the lock. The compiler cannot see that count_ and notifications_ belong to mutex_. It also cannot see that these public methods must not be entered while mutex_ is held, which matters most for notify and async, since they call into queues. I am switching to the project's annotated Mutex and ConditionVariable from platform/foundation/Mutex.h. I mark count_ and notifications_ GUARDED_BY(mutex_) and every public method EXCLUDES(mutex_). Semaphore, Operation and the queue implementation are getting the same treatment, so the codebase uses one vocabulary. Annotating plain std::mutex is not an option, because the standard types carry no capability attributes.

The header no longer needs the condition_variable and mutex includes. The Group source file probably still uses std::lock_guard or std::unique_lock and waits on empty_ with a predicate. It needs MutexLock and whatever wait form ConditionVariable offers, including the timed one for wait(double). I still need to check that notify posts the collected blocks after dropping the lock, or the EXCLUDES contract on Queue calls would be broken. The real test is a clean build with -Wthread-safety. Existing Group tests must still pass unchanged: enter/leave balance, leave without enter throwing DispatchException, notify order, and a timed wait returning false.